The log must not hang or misbehave because of what it finds on disk or in the text it is given. Today, if a FIFO, socket, device or folder sits where the day's log file should be, opening or clearing the log can wait forever on it. The log page's reader of that file is exposed to the same risk. Text from outside, such as a skin's member names or a file's tags, also goes into log lines raw, so control characters can drive the terminal that shows the log. Such a path should be refused at once with a clear reason, and control characters should be escaped.

`TLog::OpenLogFile` closes F, calls `CreateFileIfMissing`, and opens the file by name with WriteOnly, Append and Unbuffered. `ClearLogFile` reopens it by name with Truncate. Opening a FIFO to write by name blocks until some reader appears, so a FIFO given the day's name can stall the whole program. `Write` only turns \r and \n into blanks, so every other control character, escape sequences included, lands in the line unchanged. Whether `LastLines` has the same problem on the reading side still needs a look.

I will route both opens through one helper built on `platform::OpenRegularFileToAppend`. It refuses anything that is not a regular file without waiting, and it hands back a descriptor that F adopts with AutoCloseHandle. Clearing becomes an ftruncate on that descriptor instead of a second open by name with Truncate. Checking the path with QFileInfo before opening is the obvious alternative, but the file could be swapped between the check and the open, and the open can still block. The error reason comes from the opener, so the thrown message should end with the kind of file and ", not a regular file". In `Write`, I apply `platform::EscapeControls` after the line-break replacement, so CR and LF still become blanks rather than escapes. The header comment on `Write` needs to say this too.

The tests should pin down the exact escapes: \x01, uppercase \x1B, tab as \x09, DEL as \x7F, and CRLF as two blanks. For each of the four non-regular kinds, the test should check that `OpenLogFile` throws with that ending and leaves `Closed` set, and that `ClearLogFile` simply fails. `LastLines` should return nothing for these paths. A FIFO watch should confirm that no FIFO was ever opened and left waiting.